The MF4 reader only decodes CAN frame groups today. LIN and Ethernet bus-logging groups (the ASAM LIN frame, the LIN error and event groups, and the Ethernet frame) are skipped, and the reader only counts them as other buses left for other readers. Because of this, an MF4 recording cannot feed the same LIN and Ethernet record columns that the BLF reader fills, so users lose that traffic. I want the reader to decode these groups into those columns, in time order, and to stop counting them as left out once they have been read.

Right now group_kind sorts every channel group into a CAN kind or OtherBus. can_layout resolves the CAN frame fields, and decode_records and decode_record_list push frames into a FrameSink. A LIN or Ethernet group falls into OtherBus, and the reader only counts it. The BLF side already has buses::RecordColumn<LinRecord> and RecordColumn<EthernetRecord>, so the goal is to fill those same columns from MF4 rather than invent a second record shape.

Much of the existing machinery still applies. The record size, the time master and DataBytes are exactly what the record walk needs for any bus. So bus_layout fills a CanLayout `common` with those and returns a separate BusLayout for the bus-specific fields. I don't want to bloat CanLayout with LIN and Ethernet members. I also don't want to fork the whole walk. The DataBytes handling inside can_layout (VLSD, or fixed bytes with the bounds check that throws Mf4Error) gets lifted into a make_data helper, because Ethernet Source and Destination can also be byte fields. A name walk over "root.Field" channels at any depth (each_member) serves both. Ethernet addresses may be stored either as bytes or as a number, so BusLayout carries a DataField and a numeric Field for each. The frame header can be rebuilt from Destination, Source and EtherType. A group without Dir gets a default, dir_absent, where 0 means received. BusKind enumerates the LIN frame, the four LIN error kinds, wake-up and the Ethernet frame, with is_lin as a range test, so the LIN values must stay contiguous.

Edge cases come first. A field declared longer than the bytes actually stored keeps what is there and gets flagged BUS_CUT rather than being dropped. While I'm in TimeField, the exact and double paths compute v*mult+add in signed int64, which is undefined on overflow. The plain loop wraps, so I'll do the arithmetic in uint64_t and cast back, in both the inline fast path and slow(). That keeps the fast and slow paths in agreement for far-out times.

Elsewhere, Reader::read takes an optional BusColumns. Each Target holds either a sink or its own LIN/Ethernet column, and decode dispatches on bus.kind. After reading, the per-group columns are merged into the caller's column in time order, with ties broken by group order. A single already-sorted group is moved over whole. ReadOptions needs a way to skip CAN and to stop counting unrequested buses, and ReadCounts gets lin_groups and ethernet_groups. These headers now include buses/records.hpp and buses/sink.hpp.

Tests should cover a LIN frame group and each error kind decoding to the right flags. They should also cover Ethernet with addresses as bytes and as numbers, a VLSD DataBytes field, and a truncated field yielding BUS_CUT. A group with no Dir should come out as received. Two interleaved groups should merge by timestamp with ties in group order. Finally, a master time near the int64 limit should wrap identically in the fast and slow paths.